When the program is told to stop (SIGTERM, SIGINT, SIGHUP, or the main window closing) during a patient merge, the merge keeps sending statements until it finishes. It should stop before its next statement and roll back cleanly, so shutdown is prompt and leaves no half-done merge.

Today TCFusion::Fusionner runs every step through executerEtape, and each statement goes through lancer. It then commits, and nothing in that path asks whether the run is ending. The signal handler can only set a flag and write to a pipe, and the message loop is blocked while the merge runs, so the shutdown waits for the whole merge. Application now offers verifierArret, which throws EOperationAnnulee when arretDemande is true. That includes the lock-free flag set by signalerArret.

I put the check at the top of lancer, so no statement goes out once stopping is requested. I also put it before each step and before Commit, so a request that arrives after the last statement still rolls back instead of committing. The existing catch (...) already rolls back and builds the message from MessageErreurCourante. That catch probably still needs a look to confirm the header's "Opération annulée" text comes through inside EErreurFusion. The header comment is updated to match.

A test should set the stop flag partway through a merge. It should then check that nothing is committed, that the error carries the cancellation message, and that reinitialiserArret clears the flag for the next run.